When renaming an album, combining marks such as accents are dropped. This happens whether the user types them with a dead-key or combining layout or pastes text that holds them. A name like "José" written with a separate combining acute becomes "Jose". Combining marks should be accepted while renaming, both from key presses and from pasted text, so decomposed names keep their accents.

Today album_key in renaming mode turns a press into a typed key only when fits_a_name accepts its character. typed_as_text uses the same test, and so does typed_text when it filters pasted UTF-8. fits_a_name deliberately keeps marks out so a name stays a name, which means a combining mark never reaches the album at all. I don't want to loosen fits_a_name itself, because it is the rule for a character standing on its own. A stray mark at the start of a name, or a pile of marks, still has to be refused. The album's type_into_name decides that: a mark joins only a letter before it, and it stops at album_marks_limit.

So at this input layer I only let is_mark characters through alongside fits_a_name, in all three places, and include core/unicode.hpp for it. The shift-to-uppercase mapping only touches a–z, so marks pass through unchanged. Tests should check three things. A pasted "e" followed by U+0301 yields two keys. A combining-mark key press counts as text while renaming but not when control, option or command is held. A replacement character is still dropped.